The test fixture HTTP server can delay a route's replies by a fixed number of seconds, but it gives a test no way to decide which of two overlapping requests gets answered first. Screen tests need to reproduce races, such as an older page fetch arriving after a newer one, without relying on sleeps and timing luck. The server should let a test park a route's incoming requests, see how many are waiting, and let them go individually in any order. Each released reply should reflect the route's setup at the moment of release, and stopping the server must never hang on parked requests.

Right now `serve` looks up the route, optionally sleeps for `route.delay` on `changed_` (waking early if `stopping_` is set), and then builds the reply. A delay only orders replies by wall time, so a test that wants request 2 to overtake request 1 has to guess sleep lengths. What I need is a gate per route that the test controls. I'll add a `held` flag to `Route`. When a request reaches the gate, it takes a ticket from a monotonically increasing `nextTicket_`, appends it to a per-route arrival queue in `waiting_`, notifies, and waits on `changed_` until `stopping_` is true or its ticket appears in `released_`.

I'm using tickets instead of a simple counter because release is by position: `releaseHeld(k)` picks the k-th waiting request in arrival order, moves its ticket into `released_`, removes it from the queue, and returns false when k is out of range. Each waiter then checks only for its own ticket, so freeing one request never lets the wrong thread through. `unhold` clears the flag and releases every queued ticket. When a waiter wakes it erases its ticket from `released_` and from the queue. That matters on the stop path, where the ticket was never released and is still queued. Because release decides the answer, the waiter reloads the route from `routes_` after waking. That way a test can change the handler or fault between arrival and release, and the reply matches what the header comment promises.

The delay keeps running before the gate, so the two still combine. `heldCount` reads the queue size, and `waitForHeld` waits on the same condition variable until at least n requests are queued, with a real-time timeout. The arrival path calls `notify_all` precisely so that `waitForHeld` wakes up. The header needs `<set>` and `<cstdint>`, and this file needs `<algorithm>` for `std::remove`. I should still check that the destructor sets `stopping_` and notifies, so parked threads get out.

The test should register a handler that echoes a query parameter and hold `/feed`. It then starts one fetch and waits for one held request, starts a second and waits for two, and checks that `heldCount` is 2. Releasing index 1 should let the second reply finish first, after which the count is 1 and `releaseHeld` at index 1 returns false. Finally `unhold` frees the first request. The recorded order should be "2" then "1", and the count should end at 0.